The database page tests carry their own copy of the single-page wizard plumbing: common-control setup, a stub page callback, a page table filled with database rows, and helpers to open the page, read a control's text, press a button, and tear the window down. Other page tests already share a common fixture for this, and some still duplicate it too. The database page tests should use that shared fixture, keeping only what is specific to them (rich edit, data services, the CSV file, preview text), so that wizard hosting lives in one place. Behaviour and results of the tests must not change.

Today DatabasePageTest derives straight from ::testing::Test. Its SetUpTestSuite calls InitCommonControlsEx, loads riched20.dll and installs data services. SetUp fills every entry of rows_ with IDD_DATABASE, DatabasePageProc, a local PageCallback that only accepts PSPCB_CREATE, and IDS_TITLE_DATABASE, then writes names.csv. Open hands rows_[5] to OpenSinglePageWizard, takes the current page handle and pumps. Text reads a dialog item into a 300-byte buffer, Press sends a BN_CLICKED WM_COMMAND and pumps, and TearDown destroys frame_ if it is still a window, pumps, then releases the app state. state_, rows_, frame_ and page_ are members here.

Almost all of that already exists in SinglePageTest, which the sheet format test uses and which holds state_, rows_, frame_, page_ and Click. The one helper it lacks is Press, and the sheet format test defines its own Press as Click followed by PumpPending. So I'll move that Press into SinglePageTest, drop the sheet format copy, and derive DatabasePageTest from the base. That is better than keeping a local Press and Text: a local copy would shadow the base and drift. The base takes the page's index in its constructor, so DatabasePageTest passes 5, the slot Open used. The translation and emboss page tests duplicate the same plumbing and can make the same move with 4 and 6.

The order of set-up and tear-down matters. SetUpTestSuite has to call SinglePageTest::SetUpTestSuite first so the common controls are registered, then load riched20.dll and call InstallDataServices as now. TearDown must call SinglePageTest::TearDown before ReleaseAppState, so the page is destroyed and its queued messages dispatched while the state it points at still exists. After that come SetEditorLauncher, ForgetLastSaved and the rest, unchanged. The SetUp work on state_ (sheet text width, label text, ScanLabelFields) stays as it is and now acts on the base's state_.

One difference needs a check. The old table put the database page in every row, while the base probably fills rows_ from the real page order. The translation test used to patch rows_[3] and rows_[5] with the real dialog ids to check navigation, which suggests the base now provides them. For the database tests this should matter only if a test walks Back or Next and checks which page it reaches, so I'll look for that. I also need to confirm that the base's Text behaves like the local one: reading from page_, with a buffer big enough for the strings these tests compare. PreviewText, TypePath, folder_ and names_ stay in this fixture.

There is nothing new to test. The aim is that every existing DatabasePageTest case passes unchanged on the shared fixture, and the sheet format tests still pass with the inherited Press. If a test relies on the page table being all database rows, it will fail in a way that shows this.